When a frame list is announced and the refiner adjusts it as one window, locate progress stays at zero while every frame is being taken in, then jumps at the end. The progress should move as frames arrive, so a long list does not look stuck.

Today progress counts only handled frames, meaning frames that were sent or skipped. frameHandled sets it from handled_ against frame_count_. Suppose the announced count fits in one refinement window. The PoseRefiner then holds every frame until finishInput, so nothing is sent and the bar sits at zero for the whole input. I want each frame to count half when the refiner takes it in and whole when it is sent or skipped. The report then becomes taken plus handled, over twice the frame count, and is clamped as before. A skipped frame counts as both taken and handled, so it counts whole at once. locate bumps the taken count and reports right after refiner_.add, before it sends anything that is ready. Runs without a known count still report nothing.

The front-end test about skipping frames has to change. It sends three skipped frames and two good frames that sit in the window. Before, it read 0.6. Now it reads (3+3+2)/10, which is 0.8. In the pose refinement test I will pin the single-window list at exactly 0.5 just before finishInput, since all its frames are taken and none are sent.